The overlay tick benchmark no longer matches how the app wires its lap recorder and outlet. The recorder and outlet should now share one reference store, so that reading and writing references go through the same place. The benchmark needs updating so that it builds again and measures the real setup.

Right now BM_OverlayTick builds a LapRecorder from a temp directory path, 80, and a default-constructed LapOutlet. The app's overlay entry point is moving away from that. It now builds a single ReferenceShelf over the laps directory. The recorder reads references through that shelf, and the outlet gets the same shelf through LapOutletOptions::references so that it writes through it. The recorder constructor now takes the shelf instead of a path, so the benchmark has to follow or it stops compiling. If it only half-followed, with a shelf for the recorder and a bare outlet, it would time a setup the app never uses.

I'll make one shared_ptr<ReferenceShelf> over the same per-pid temp directory and pass it to both the recorder and the outlet options. The designated initializer keeps the other outlet options at their defaults. seed_reference and the canvas setup stay as they are. That includes the scope block around them, so whatever cleans up the directory afterwards keeps working. I still need to check that a shelf over a directory that doesn't exist yet behaves as the old path-based recorder did. For verification, the benchmark just needs to build and run a tick with the seeded reference.